The test harness that pauses a kelhost run can stop it at only one step. A test needs to stop it at several steps in order and let it go on between them. This lets it check that a reader waits for the log index at every read it begins, not only at its first.

PausedKelhost today starts a Launch with a single step name. It waits until the child reports it has paused, and Resume lets it go on by closing go_, its end of the pipe. Closing can happen only once, so one stop is all the harness can express. The new test has to stop after the first read (kStepMarkRead), zero the index header from another process, and then stop again at kStepLogIndexNotSetUp. I probably need to check how the child parses the step string and waits on the pipe, so that it can take a comma-separated list and read one byte per stop.

I keep Resume as closing the pipe, meaning it stops at no further step. Next writes a single 'g' byte and leaves the pipe open. A closed pipe then still lets the child run freely past any remaining steps. Next is a no-op when go_ is negative. The write result is deliberately ignored. The test should pin down that Paused turns true again after Next and that Finish then returns 0.